Parts of this encoder file do not match the layout the rest of the project follows. Some short functions and switch cases are packed onto one line, and one error message literal runs past the line-length limit. Anyone who runs the project's formatter on the file gets unrelated whitespace churn, and that noise gets in the way of review. The file should be brought into line with the house style without changing any behaviour or any message text.

Right now `ZlibLevel` is a single-line body. Each case in the `BitmapKind` switch puts its `return` on the same line as the label. In `EncodePicture`, the `std::invalid_argument` message for the short-form capacity check is one long string literal that overruns the column limit. None of this is wrong at runtime, but it probably differs from what the project's formatter settings produce. So any later edit that reformats the file mixes whitespace changes with real ones. I'm reflowing these spots the way the formatter would: the function body gets its own lines, every `return` moves under its case label, and the fall-through labels such as `Short1`/`Extended1` stay grouped so they still share a return value.

The one spot that needs care is the long message. I'll split it into two adjacent literals, which the compiler concatenates. The break must keep the trailing space after "extended" so the text still reads "use an extended coding" exactly. Anything that matches on that message text would otherwise break. The logic doesn't change: the `kShortFormSlack` capacity comparison, the kind numbers, the zlib levels 9 and 6, and the unreachable-case throw all stay as they are. No new test is needed. Existing tests of `EncodePicture` and the capacity error should pass untouched. If a test asserts the exception string, it confirms the concatenation kept the text identical. Other files may need the same reflow, which is worth a look.